The release tool needs to drive other programs, such as an upload step, and wait for each one to finish. Today it can only capture a program's output or start one detached. It needs a way to run a program to completion, let its output show on our console, and learn its exit code.

The process file has two modes today. run_captured collects a child's output, bounded by a timeout and a poll interval. spawn_detached starts a child in its own session and returns without waiting. Neither fits a release tool that runs a program and must wait on its result while the user watches what it prints. I'm adding a third mode. It builds on the same SpawnSetup: standard input opened on /dev/null, descriptors from 3 up closed, and reset_signals applied. Standard output and error are inherited, so nothing is captured and no size limit applies.

After the spawn, I wait with waitpid and retry on EINTR. Any other waitpid failure becomes os_error. A normal exit returns WEXITSTATUS, and any other end returns -1. The header comment has to say that -1 means the child ended by a signal. Tests should check three things: a child's exit code comes through, a child killed by a signal gives -1, and a missing program returns the spawn error.